The demo's command line is too forgiving. A level like "2x" or "abc" is quietly read as a number. Any thread count is accepted, though the library only knows one thread or every processor. A trailing "-l" or "-t" with no value is taken as a file name. A directory can come out as an empty input, and a file that cannot be read gets no reason. The demo should refuse bad arguments and unreadable inputs with a clear message before doing any work. It should also say how many threads a run will actually use.

Today `main` prints the version banner first and then walks the arguments, handling each file as soon as it meets it. The level goes through `atoi`, so "3x" becomes 3 and "abc" becomes 0, and only the range 0 to 6 is checked afterwards. The thread count goes through `strtoul` with no checks at all, so "-t 8" or "-t foo" are accepted. Both option tests also require `i + 1 < argc`. A trailing "-l" therefore falls through and is opened as a file called "-l". `read_file` just calls `fopen`, and on some systems that succeeds on a directory. There `fread` fails, the loop stops on `got == 0`, and the directory passes as a zero-byte input. When reading really fails, the message is only "cannot read X", with no cause.

The library only distinguishes one thread (1) from every processor (0), so any other count the demo accepts is misleading. I'll make the header comment say that and reject everything else. The error message will name both meanings. I'd rather not use `strtol`, because it needs endptr and errno handling that is easy to get wrong. A small digit-only parser that refuses empty strings and anything over nine characters cannot overflow a long, and it returns -1 for out-of-range values. It can serve both "-l" (max 6) and "-t" (max 1). "all" is still checked by name before the numeric path.

To fail before any work starts, I'll collect file names into a fixed array first and validate every option. Only then do I print the banner and process the files. With more than 256 names, or with none, the demo shows the usage text. A missing option value also goes straight to usage instead of becoming a file. The usage text will show "-t 1|0" rather than a general THREADS. The `any_file` flag goes away, since an empty file list is caught up front.

The banner should state the thread count that will actually be used. When threads is not 1, the library's pool uses the processors this process may run on. On Linux that means `sched_getaffinity` and `CPU_COUNT`, which needs `_GNU_SOURCE` defined before any header is included. Everywhere else, and whenever the affinity call fails or reports zero, I'll fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, with a floor of 1.

`read_file` will `stat` the path first. A missing path fails with errno already set by `stat`. A directory gets EISDIR, and any other non-regular file gets EINVAL, so a FIFO or device is refused instead of read. After the read loop I'll check `ferror`; on error I free the buffer, close the file, set EIO and return NULL, so a partial read is never treated as the whole file. The caller then reports the reason with `strerror(errno)`. There is a small window between `stat` and `fopen`. That is acceptable for a demo, because `fopen` failing still gives a proper errno.

Tests for this are probably shell-level runs of the demo. They should check that "-l 7", "-l 2x", "-l ''", "-t 2" and "-t x" each exit 2 with the new messages. A trailing "-l" or "-t", and a run with no files, should print usage. A directory argument should be refused with the EISDIR text rather than reported as 0 bytes. A missing file should show "No such file"-style text. The banner should report "1 thread" for "-t 1" and the affinity-limited count otherwise, for example under taskset. Levels and "all" should behave as before for valid input.